The byte table in the `TwoTitles()` test helper, and several other spots in the DVD code and its tests, do not match the project's formatting style. Every formatting pass produces noisy whitespace churn. Bring them in line without changing any value or behaviour.

`TwoTitles()` builds the IFO bytes for two titles across three hand-wrapped lines, with trailing comments marking title 1 and title 2. That wrapping is not what the formatter produces, so each run rewrites it. The other touched files have the same mismatches: trailing comments padded to a fixed column, and signatures such as `CPgc::Load` wrapped earlier than the line limit allows. I reflow the initializer the way the formatter lays it out. The header and title 1 go on one line and title 2 on the next, with the columns aligned, hence the double space before the final group. I avoid hand-tuning a different layout, because the formatter would just undo it.

The only real risk is dropping or reordering a byte. The list has to stay at exactly 36 values in the same order, and both comments must keep their meaning. Title 1's comment now sits on a line that also holds the header bytes, which I accept. No new test is needed, since the existing tests that consume `TwoTitles()` must simply keep passing unchanged.